After a model is read, or after zoom-all, the analysis button should be offered whenever the model has members and joints, whichever views are open. It should not depend on the plan or section view being open and redrawn. With only the 3D view open, users cannot start an analysis on a valid model.

Two near-identical routines fit the open views today. One is a file-local FitOpenViews in the model-reading code, which tests ViewFlags for truth. The other is MainCommands::ZoomAll, which tests ViewFlags == 1. Both zoom the plan and section, and for the 3D view they set WindowLayout[1], compute the extents and renew the scene. Neither touches the analysis button. It is probably enabled only as a side effect of the plan and section drawings, so a session without those views never gets the button. I'll merge the two into one FitOpenViews, declared in fit_view_windows.h, with ZoomAll delegating to it. It uses the == 1 checks and ends by calling SetModeButtonEnabled(1, …) from the model, whatever the flags.

The member-and-joint condition already lives in KivMain::EnableAnalysisForModel, so I'll pull it into ModelCanBeAnalysed and use it in both places. The reader loses its local copy and includes the header. I'll also have RenewScene3D call EnableAnalysisForModel so a 3D rebuild offers the button too. Tests should pin two cases. With only the 3D view open and a model with members and joints, the button is enabled after reading. With no members or no joints, it stays disabled.